The read-only monitor window now answers a resize it did not make only after a wait, and sometimes more than once. The test helper that waits for the window's size to settle stops as soon as two reads agree. That is too early, so tests race. The helper should wait until the answer has really come, and it should fail loudly if the size never settles.

Today Settle polls at most 20 times with a 20 ms qWait each, and stops at the first read where form.size() equals the previous one. It never reports a failure. That fit a window that answered at once. Now a resize the program did not make is answered only once the sizes have rested and no button is held. The window manager may also be asked again later. So the size can sit still for a poll or two and then change. Two equal reads no longer mean the window is done. The window exposes ResizeSettling(), so I count the size as steady only when it matches the last read and that reports false.

I could raise the iteration count, but the answer can come on the order of a second after the resize. A time bound fits better than counting polls, so I use a QElapsedTimer capped at 10000 ms. Silently giving up would hide a window that never settles. So once the loop ends I add EXPECT_TRUE(steady) with a message saying the size did not settle. Callers stay the same.